When a fragment is written, two things do not survive a round trip. A paper whose line spacing is set to 0 loses that value, so it reads back as the default of 2 pt. An image whose file name has non-ASCII characters, such as Japanese, gets a garbled src. Both should come back exactly as they were written.

`CFoFragmentWriter::WriteInitialPropertySet` writes `line-height.optimum` only when `m_lineSpacing > 0`. A deliberate spacing of 0 therefore produces no attribute, and the reader falls back to 2 pt. I will relax the test to `>= 0` so that 0 goes out as `TenthPoints(0)`. Negative values still write nothing, and letter spacing keeps its `> 0` rule. `CTemplateEmitter::WritePrintInitialPropertySet` has the same test, so it needs the same fix or the two writers will disagree. I will add a comment at both places saying why 0 must be written.

For images, `WriteImage` builds the src with `CStringW(picture->m_src.c_str())`. That leaves the conversion of the narrow bytes to the string class, which probably does not treat them as UTF-8. The template emitter uses `Cp932ToWide`. The side-file names are UTF-8, and the error messages already use `Utf8ToUtf16(path)`. So I will decode `m_src` with `Utf8ToUtf16` here and in the emitter's image writer, and `m_dataPath` in its object writer, including "platform/utf8.h". Tests should check two things: a set with spacing 0 gives `line-height.optimum` with the 0 value, and a Japanese image name comes out in src as the same characters.